Clicking the picture on the barcode form currently opens a general web page. It should open the help page instead, and any failure report should say "Opening the help page" so that users know what was attempted. The test expectations need to follow.

Right now frmBarCode::Picture3_Click wraps Shell(design::kWebPageAddress) in Guarded, under the action text kWebPageAction, "Opening the web page". The test clicks Picture3 with a failing shell and expects the report "Opening the web page: Run-time error 53: Nothing opens" followed by a hard-coded address. I want the click to go to the help page. So I'm renaming the action to kHelpPageAction, with the text "Opening the help page", and having the handler shell design::HelpPage().

In the test I'd rather not copy the URL again. It should build the expected message from design::HelpPage().toString(), which means the test has to include design/Platform.h. That keeps the test correct if the help address changes later. The copy-barcode report before it and the check that the reporter parent is null after form.reset() stay as they are. Any other users of kWebPageAction or kWebPageAddress still need a look.